Several benchmark programs build the same throwaway data directory by hand: a fresh directory with drive E's control tables, a DISKINFO folder, and drive E pointed at a sample tree. The copies can drift apart. One shared way to set up that directory is wanted, so the benchmarks stay consistent.

Today freshDataDirectory moves to the parent of `data`, removes `data`, fills a KorvettOptions with the directory and position E at 0, calls createControlTables and prints a "korvett:" error if it fails. It then creates DISKINFO, changes into `data`, and sets QUENNET_DRIVE_E to the tree. The same sequence, less the chdir to the parent, appears in timeCatalogueOnOneCore in another benchmark, and timeCheck repeats the first half. I am splitting this into two shared bench helpers. makeDriveEData removes the directory and builds the control tables. enterDriveEData creates DISKINFO, moves into the directory and sets the environment variable. The split is needed because timeCheck only wants the tables and passes data and tree to runCheckProgram itself.

Here the chdir to the parent stays ahead of the calls, because the current directory must not sit inside what is about to be removed. I will comment that. The ControlTables.h include then looks unneeded here and can make way for DriveEData.h, but this file still needs a check for any other use of it. The helpers must keep the same error message and the same order, DISKINFO before the chdir. A test should confirm that after setup the current directory is `data`, DISKINFO exists and QUENNET_DRIVE_E names the tree.